Two problems in the schedule dialog. An operator who clicks into a slot's start or end picker and types a whole date or time with its separators, such as "2026/12/15 22:45:30" or "9:5:3", does not reliably get that time in the slot that Add creates. Also, a content item with a duration of 0 seconds can be put into a zone. Typed times should become the slot exactly as typed. A 0-second item should be refused with a warning that names the item and its duration, and the timing of the items after it must not change.

The picker's existing tests already cover digits typed after a click landing in the part that was clicked. Nothing yet covers an operator typing a complete value, separators included. My guess at the failure is this. When a part's digits fill it, the picker moves on to the next part by itself. The "/" or ":" typed right after then moves it on again, so the following digits land one part too far. A last part left with a single digit, such as the "3" in "9:5:3", is a related case: it probably never counts unless something commits it. I fix the behaviour in the picker itself and pin it there with cases typed at several click positions, committed by Return or by the focus leaving. This file then checks that the schedule dialog gets the benefit.

The dialog test has to type the way a person does. I add a small TypeInto helper. It asks the picker's line edit for the cursor rectangle at a given character, nudges the point two pixels right so it falls inside that character, and resets the cursor to 0 so the click alone decides the position. Then it clicks there and types the text. The window has to be active so focus really moves from the start picker to the end picker and then to the Add button. Add is clicked with the mouse for the same reason, since that focus change is what should commit a one-digit part. PickLayout probably opens another window, so each round reactivates the dialog and waits for it to be active.

The cases run in order on one dialog, and that is intended. The first types a full date and time at character 2, inside the year. The second types only a time at character 12, inside the hour, and expects the date 2026/12/15 left from the first case to stay. The third uses single-digit parts, "9:5:3", and expects 09:05:03. Slots pile up across the rounds, so the test looks for a row whose start and end texts match rather than counting rows. It also requires that no prompt was raised, which catches a range the dialog judges invalid or overlapping. On failure it prints what the pickers actually show.

For 0-second items, the other option the code suggests is to silently round the duration up to one second. I reject that. The stored duration is the content's own, and quietly changing it would hide a broken item from the operator. So the dialog refuses the item. The refusal reads: The item "Still" lasts 0 seconds and cannot be scheduled: an item needs a duration of at least 1 second. It uses the warning icon. The sequence dialog gets the same sentence, so the wording should probably come from one shared place rather than two copies.

The edge case that matters is where the next item's time comes from. If the refused item still advanced the running start, the next item would shift, even if only by zero seconds, and any bookkeeping for it could leak. After the refusal the test picks Poster and expects it at 2026/03/02 08:00:00, the slot's start, with exactly one row in the item list.

Other work still needs a look. The sequence dialog must show stored 0-second rows as they are stored and refuse Save until they are removed. The picker's commit on focus-out must not fire twice or fight the Return handling. Any other path that adds content to a zone should go through the same duration check.